Before any match in a round has a result, the grade table already shows every ticket of the set as a 1等 win, because every open match counts as correct. It should show "－" in both the count and share columns until at least one match is decided.

Right now clsTResultGrade stores the tally, the max grade and an initialized flag. The grid asks CountText or RatioText directly. Before any result exists, every open match is treated as right, so the whole set lands in row 0 with a 100% share. That looks like a win, so the problem is the display and not the tally. The tally itself is still valid and other code may need it. I'll keep it as it is and add a decided flag to SetValue. It defaults to true so that existing callers still compile. A single ValueText(row, column) then returns "－" while the flag is false, and the count or share text otherwise. The grid calls that instead of choosing between the two texts itself.

Row checking must not be lost in the undecided path. I still call Row(lngRow) so that a bad row throws. The caller, probably clsTResult, has to pass whether any match is known. That covers fetched results, hand entries and cancelled matches, and it should turn false again at a new round. Tests should cover the "－" for every row, the kept Value(), the out_of_range on row 14, and the normal text after deciding.